Today the screen-test helper can only check that text drawn by a font is shown on the screen. The demo walk-through tests also need to confirm that other drawings, such as dialogue boxes, party bars, equipment tiles or map marks, appear in full on a screenshot. Without that, whole stages of the walk stay unverified.

Right now `Screen::showsText` makes a 640×480 black surface, has `font.drawText` put the text on it, and then compares every drawn pixel with the screen. Only that single drawing call is tied to text. The comparison itself does not care what made the pixels. The new demo walk test probably wants the same "every pixel drawn alone is on screen" check for HUD and map pieces that are not font text. So I am splitting off a template `showsDrawing(text, draw)` that takes any callable filling the black surface. `showsText` becomes a thin wrapper passing a lambda that calls `drawText`. This keeps one comparison loop. The other option was a separate copy of that loop for each kind of drawing, and I don't want that.

The string parameter stays. It probably labels the assertion message, so existing failure output for `showsText` should read as before. I need to check how the rest of the body uses `text` and whether it keeps working with a non-font drawing. One edge case is a drawing that puts nothing on the surface. I should also check how the loop handles a `drawn` count of zero, so a blank drawing does not pass without notice. Existing `showsText` tests should pass unchanged. Any new use should pin down that a drawing missing from the screen fails.